Rotating and rotating-with-zoom images spend most of their time in the per-row resampling loops, and the vectorised path only has one AVX2 loop that redoes the per-column position work on every row. I want faster row loops for rotation (and rotation with zoom), including use of AVX-512 where the CPU has it. Every pixel must stay bit-identical to the plain tier, including borders, NaN or far-off positions, and complex images. rotzoom should also stop copying the source image on every call, while writing the result into its own source must still give the same result.

Today rotate_into and rotate_zoomed ask resample_avx2() for a single bool. For each tile row they build a RowMap from cc, f, C, S and the row offsets. Then they call either avx2::nearest_row / avx2::bilinear_row or the scalar one-column loops. The column part of every source position, which depends on c - cc scaled by the cosine, sine and factor, is the same for every row. Yet each row recomputes it. That is the work I want to stop repeating, so the row loops can be wider and fetch ahead.

My plan is to compute the column terms once per image (ColumnTerms built from cc, f, C, S) and have each tile take a RowMap over its own from..to span through terms.map. The loop kind becomes a RowLoops value picked by row_loops(s) from the sampler and the CPU: the existing AVX2 loop, an inner AVX2 loop, or an inner AVX-512 loop. A bool can't name three vector variants. Keeping the old RowMap construction for the non-inner kinds lets the existing AVX2 loop run unchanged. Both callers collapse to one nearest_row / bilinear_row call taking the loop kind and the row pointer, with the scalar store still passed for the pixels the vector code hands back.

The risk is bit-exactness. Each precomputed term has to round the same way as the one-column loop, or positions that fall on halves will round to a different nearest pixel or give a different bilinear fraction. So the test compares the row loops directly with the one-column loops rather than only going through the public functions. Its maps cover positions exactly on halves and just under them (0.49999999999999994), a huge offset (1e9), a factor of 1e-12 that throws everything far off the source, and a factor of 0 that makes positions not numbers. It uses several turns, starts at column 0 and at 3, and makes the width 2*nc+5 so columns run inside, beside and past the source. It checks every border mode, the 1×1 and single-row shapes, and gray, float, colour with an outside colour, and complex pixels. For complex it mimics rotacao's blend: weights rounded to float, then float products and sums. The AVX-512 loop is tried only when avx512f, bw, dq and vl are all reported, and everything is skipped without avx2.

At the tier level, I add the AVX2 tier to the comparison next to portable and dispatched. I also add wide shapes so whole vector groups of columns land inside and off the source, and sources around 1500 pixels so the fetch-ahead paths run. Rotation with zoom gets its own wide test over factors 1, 1.5, 2.5, 0.5 and 1/3 in 'C' and 'X' modes for gray and colour.

Separately, rotzoom for IMGFLT and IMGGRY takes its source by value, then reassigns it and sets f to 1 in the shrinking branch. I change these to const references. The shrinking branch now works on its own shrunk image and returns straight away with factor 1. Only the float branch needs a local copy to reset lc, cc and the dimensions. Taking a reference means rotzoom(a, a, …) would now alias source and destination, which the by-value copy used to hide. So rotate_zoomed copies the source when &a == &b before sampling. A test rotates gray, float and colour into themselves at factors 1.5 and 0.5, and compares with writing into a separate image.

The header declarations have to follow the new const-reference signatures. Other callers of avx2::bilinear_row or resample_avx2 probably need a look too.